SpreadCurve and TurnOfYearCurve only refuse queries whose year fraction their day count cannot give without a calendar or termination date when called from Python. C++ callers and curves that wrap them miss those refusals. The curves should report these refusals themselves, the same way other curves do.

Today the Python bindings carry the logic. They specialize check_discount_factor_year_fraction and check_rate_year_fractions for SpreadCurve and TurnOfYearCurve. The checks walk the base or inner curve, but only when that is a LineCurve, and the spread's or turns' conventions, then raise. The QueryYearFractions trait decides per class whether to check the class's own convention or use the CurveQuery overrides. So the C++ curves themselves never refuse, and a spread curve held inside another curve is not checked through. I'll move the checks onto the classes as may_refuse_queries, check_discount_factor and check_rate overrides. That lets the binding templates reduce to calling c.check_*, and the trait can go. The base or inner check uses curves::check_discount_factor and curves::may_refuse_queries on the container, so any nested curve is covered, not just a line curve.

For the spread curve, an empty spread node list adds no year fraction. Multiplicative mode uses the spread line curve's convention. Additive mode uses the curve's own convention. check_rate checks start to end in the curve's own convention, then both discount factors. Tests should pin down that a Bus252 convention refuses, and that a 30E/360 ISDA date on the last day of February refuses through nesting. They should also check the multiplicative versus additive choice of convention and that an empty spread is accepted.